The file-dialog code releases the path string that COM allocates for the chosen item with a hand-written try/catch and a second free call on the normal path. It is easy to get wrong and hard to read. The string should be released automatically on every exit, including when conversion throws, with the dialog's behaviour left unchanged.

In run_dialog, after GetResult, I call GetDisplayName with SIGDN_FILESYSPATH into a raw wchar_t pointer. The conversion through narrow() can throw, so the code catches everything, frees the buffer with CoTaskMemFree and rethrows, then frees it again on the success path. That is two free sites for one allocation, and any new early return added between them would leak. The file already wraps interface pointers in the Com template for the same reason. I'm adding a small non-copyable holder that owns the task-memory string and frees it in its destructor. Its pointer member is written directly through &path.text, so no put() helper is needed. Copying is deleted so nothing can free the buffer twice.

Edge cases: if GetDisplayName fails or leaves the pointer null, I still return NotShown. The destructor then calls CoTaskMemFree on null, which COM allows. Outcomes stay Chosen or NotShown exactly as before. A test should check that a chosen path still comes back through narrow(), and that a throwing conversion still propagates.